When a consignment line is entered in boxes, such as two boxes of 12, and part of it has already been settled or returned, the last pieces cannot be drawn. After 20 of 24 pieces, a settlement or return of the remaining 4 is refused as too much. Users need to be able to settle or give back the whole line down to the last piece.

For each line drawing from a source bill, SourceQuantities reads what is left on the source line as (Quantity - BackQuan - OverQuan) * Fzsf. It refuses the draw when that value, rounded to five decimals, is below the pieces taken. For consignment lines (XSCK settlements and WTDX returns against B_GoodsOutWTList), the settled counter keeps four decimals of a box. So 20 pieces of boxes of 12 are stored as about 1.6667 boxes. What is left then comes out slightly under 4 pieces once multiplied back by Fzsf, and the final 4 are refused.

I don't want to change how the counter is stored, since other code probably depends on it. I also don't want a general tolerance, because purchase-in and sales-return rules have no such rounding. Instead I mark those two rules in kSourceRules as having a four-decimal counter. I also fetch Fzsf alongside the remaining quantity. I allow half the last decimal of the unit, 0.00005 * Fzsf, falling back to 1 if Fzsf is missing or zero. A draw of 25 still fails. The test extends drawsPiecesFromBoxes: after the first approval, it saves and approves a bill for 24 - pieces. It then checks that what is left on the source line is within 0.001 of zero.